Progress reports from long engine calls are hard to turn into one progress bar. The monitor, and through it the Python progress callback, hears only "done of total units of stage". A call made of several stages, such as reading a spilled grid back from its store and then drawing a view, restarts its count at every stage. A caller cannot tell how far the whole call has come, and the numbers jump backwards. Monitors should also learn the fraction of the whole call that is done, from 0 to 1 and never decreasing, so that callers can show steady overall progress.

Today CallMonitor::progress takes only the stage name, done and total, and CallState keeps just the latest stage_, done_ and total_. It passes them on just before asking should_stop. Each loop reports in its own units, and nothing relates one stage to the next. A multi-stage call therefore gives the monitor a series of unrelated counters that each start again from zero. The cause is that a loop does not know where it sits in the call. SpillBacking::to_in_core_grid, for example, can run on its own or as the reading phase before a view is drawn.

I could make every loop pass an absolute fraction, but that puts knowledge of the whole call into reusable inner code, and it breaks as soon as the loop is reused elsewhere. A better approach is for the caller to declare shares. ProgressPart(from, to) is a scoped object: while it lives, stage progress maps into [from, to] of the enclosing step. Its destructor moves the fraction to `to` and restores the outer bounds, so nesting composes. ProgressSteps covers the common case of consecutive steps sized by expected work in any unit. Steps with no work get no share, and if no step has work they share equally. `enter` closes the running step as done and can span several steps as one. draw_view is the first user: the read-back step weighs reading_work only when the model is spilled, else 0. CallState gains part_from_, part_to_ and fraction_. note_progress maps done/total into the current part and keeps the maximum, and the monitor receives fraction_.

Only the thread that opened the call should move the fraction. Worker-pool tasks report through the shared call as well, and letting them move a single double would need synchronisation and would make the order depend on scheduling. There is also the case of a monitor that calls back into the engine while it is being asked. That work must not move the outer call's fraction. So a static progress_owner() returns the calling thread's call only when it may move progress, and ProgressPart and ProgressSteps become no-ops otherwise. They are friends so that start_part stays private.

Several edge cases follow from the rules. A total of zero leaves the fraction where it is. A stage that starts again with a lower done does not move the fraction back. A later report that lands behind where a nested part ended is ignored. A poll without a stage still reports the fraction the last step ended at. Because the fraction is the maximum so far, monotonicity holds regardless of what the stages report.

The virtual signature changes, so every monitor must follow: the test RecordingMonitor, the nested-calling monitor in the tests, and PythonCallMonitor, whose callback now receives a fourth argument. That is a visible change for Python users, and the docstring of _set_progress_callback needs rewording to say the callback runs on the calling thread and what fraction means. Loops that had no progress yet, such as the spilled-grid read-back, should start polling with the stage name so the reading step fills its share.

The tests should pin down the exact sequence of fractions through sibling parts, a nested part, a restarting stage, a zero total and a lagging report, plus the final stageless poll. A second test should run a parallel loop at 1, 2 and 4 threads under a half-share part and check that only the calling thread moves the fraction and that it never decreases.